The human-readable ray explanation lists each ray's ambient, diffuse and specular terms, then prints child rays after the reflection/transmission line. It never shows how those pieces add up to the colour the ray returns. It also does not show how much a deep reflected or transmitted ray actually contributes to the final pixel. Readers have to do that arithmetic by hand to see which term dominates a pixel. The text output should show, for each term in render order, what it adds and the running colour after it. For rays below the primary ray, it should also show each term's share of the pixel. It must agree with the JSON output.

Today `ray` prints a node's header and its origin and direction. For a hit, `surface` writes the pigment and ambient lines with `node.ambient` as the term, and `light` writes the diffuse and specular terms from `part.diffuse` and `part.specular`. After the reflection and transmission line, the children are printed with a plain loop over `node.children`. A ray that meets nothing shows only its background colour. Nothing says what a child's colour is multiplied by, what the running total is, or how much of the final pixel any term accounts for.

The arithmetic needed here is shared with the JSON printer, which is gaining a "terms" array per ray. So I don't want to recompute it in this printer. The other side provides `termsOf(e, index, above)`, which returns the terms in the render's order. Each term carries its value, the sum after it, its share of the pixel, and for child rays the child index and weight. I'll build the list once per ray from that and read everything from it. That way the text and the JSON cannot drift apart. `ray` gains an `above` parameter, the product of the weights of the rays above. The primary call passes 1.0, and each child is called with `above * term.weight`.

The printing of a term goes into one helper, `termLines`. It always prints "term", then "sum" unless the term is the ray's first. It prints "share of the pixel" only when `above` is not 1.0, which is how I tell the primary ray apart; for the primary ray the share would just repeat the value. Ambient is the first term of a shaded hit, so `surface` takes `terms.front()` with first set true. A missed ray's single background term gets only its share line, and only below the primary.

Diffuse and specular need to be found by kind and light index, because lights can be skipped. For that I'll add a small `find` that compares `what` with `strcmp` and matches `light`; that needs `<cstring>`. I dereference its result directly. So `termsOf` must emit a diffuse term exactly when `part.nl > MIN_LIGHT_COSINE`, and a specular term under the same condition the specular line uses. That coupling is worth checking against its implementation, or a null dereference follows. The depth-limit case returns before any terms are touched, so an empty list there is harmless.

Children are now printed by walking the terms and taking those with `child >= 0`, rather than looping over `node.children`. Each child ray comes first, then a line naming the kind and its weight ("… colour times W:"), then its term, sum and share lines. This keeps the children in the order their colours are added, matching the running sums. The final "returned" line stays as it is and should equal the last sum.

A test should pin down several things. For a scene with a reflective or transmissive surface, each ray's last printed sum equals its returned colour. Every sum is the previous sum plus the term. The primary ray prints no share lines while deeper rays do. Each child's printed shares are its terms' values scaled by the weights above, and the shares sum to the child term's share. A missed child ray shows its background share. The same numbers should appear in the JSON "terms" array. Lines must still fit the 100-column rule stated at the top of the file.